When a motion record or one of the three ASCII files holds no samples at all, the loaders handle it badly. The tally claims values will be repaired, and the three-file loader can print the refusal once per channel. Such a record should be refused cleanly, with one consistent "no usable sample" message.

repairMotionChannels always reports the tally with kRepairAction and then goes on to repair channels, even when n is zero. The user is told values get repaired when there is nothing to repair, and an empty record may go through. In loadAskii3files, each channel of a file calls fillFromNeighbours with present[file]. If that count is zero, I don't want the outcome to depend on how fillFromNeighbours treats an empty range. Because the loop keeps going after the first failure, the refusal line can also print once for every channel.

So I check for zero up front in both places. In repairMotionChannels, an n of zero makes the tally report "the record is refused" as its action, prints "no usable sample", and returns false before any repair. In loadAskii3files I check `usable` first, so only the first failing channel prints. A zero present count refuses without calling fillFromNeighbours. I change the wording there to match. Tests should cover empty inputs for both paths: each refuses the record and prints the message exactly once.